The update-thread fuzz harness builds its procedure context from a long positional brace list that depends on the exact order of the context's members. It should fill in the fuzzed reply area size and slot count by name, so it keeps building and stays correct as the context type evolves.

Right now LLVMFuzzerTestOneInput builds a const ProcedureContext from nine positional values: driver, clock, tone, system, the "fuzz" ServerEndpoint, &server, a bare nullptr, then areaSize and slots. That only works while every member stays in exactly that order. The context type is probably being reshaped, with the six core dependencies taken up front and the reply tuning left as defaulted members. In that case this brace list either stops compiling or quietly puts the fuzzed values into the wrong fields. The nullptr gives no hint of what it fills.

I'll build the context from the six core arguments and then assign replyAreaSize and replySlots by name. That drops the const, so I need to check that UpdateThread still accepts a non-const context. I also need to confirm that the member the nullptr used to fill now defaults to null, so the harness behaves as before. If anything, naming the fields is clearer than a longer positional list. To test it, the fuzzer should build and still feed the fuzzed area size and slot count through to UpdateThread.